A server that sends a burst and then only a byte now and then can hold a download, and the instance guard, for a very long time. Today the slow-transfer check compares the average speed over the whole GET against a floor. A fast start therefore covers a trickle that follows it: after a 1.5 MiB burst, a byte every five seconds stays above the floor for roughly the next half hour. The download should instead fail as a lost connection as soon as any recent half minute brings too little data, however well the transfer started.

Right now `Trickles()` returns false for the first `kTrickleGraceMs` (30 s) of a GET. After that it divides `m_nReceivedBytes` by the time since `m_getStarted` and fails when the result is below `kLeastBytesPerSecond`, 1 KiB a second. `CheckConnection` runs it next to the silence check and fails with `LostConnection` when it returns true. Since it is an average from the start of the GET, early bytes keep counting in its favour. A 1572864-byte burst followed by a byte every 5 s never trips the 20 s silence limit. It also stays over 1 KiB/s on average until roughly 1536 s have passed.

I want a rate over recent time only: each 30 s window of a GET must bring at least 30 KiB. I could keep just two numbers and reset them every 30 s, but then a trickle that straddles a reset gets judged on two part windows. I'd rather keep a small list of byte counts, one taken at each connection check, timed in ms since the GET began. I drop entries from the front while the second one is already at least a window old. The first entry left is then the newest count that is at least 30 s old, so the window runs from 30 s up to 30 s plus one check interval. The verdict is: that span is a full window and fewer than `kTrickleLeastBytes` arrived in it. The list stays bounded by roughly the number of checks in a window.

This makes `Trickles()` non-const, because it records a sample on every call. It also has to run on every check. I'll evaluate it into a local before the silence test instead of leaving it on the short-circuit side of `&&`, so sampling never depends on the other condition. In the header the declaration drops `const`, and I add the `ReceivedAt` struct with a `QVector` member and its include.

There are two edge cases. `SendGet` must seed the list with a count of zero at time zero. That makes the first verdict come only after 30 s, as the old grace period did, and clears samples left over from an earlier GET. If the list is somehow empty, I return false rather than read from it. While a proxy authentication request is open the timer is stopped and no bytes flow. When it resumes, I restart the window from the current count, alongside the existing `m_lastActivity` restart, so the time spent waiting on the user is not counted against the server.

The test should pin down the case the old check missed: a burst of 1572864 bytes, then a byte every 5 s. It must end as `LostConnection` with network error 0, and the bytes already received must stay as a prefix of the file, as in the other lost-transfer rows. The comment on `lostTransfer_data` also needs to name this third way a connection is lost.